The UI test support code carries several copies of the same boilerplate. Each test window stores its owner pointer at WM_NCCREATE by hand. The test canvas manages its own DIB section, DC and bitmap. The PNG writer starts and stops GDI+ inline, and other tools do the same. Tests that need a scrollable vertical layout or a combo spell out the full window markup and then look up the control by name. One combo test also builds a raw WM_MOUSEWHEEL message itself. I'd like this shared so each test says only what is particular to it, and the plumbing lives in one place.

Today TestHost::WndProc does its own WM_NCCREATE dance. It copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA and reads the TestHost pointer back on every message. That same pattern is wanted for other test windows. The shared test header now offers a templated TestWindowObject that does exactly this, so I replace the inline code with a call to it. Behaviour is the same: the pointer is set at WM_NCCREATE, and the call returns null before that, which the existing `host &&` check already handles.

Canvas currently owns a DIB section. It creates the bitmap with a top-down header, creates a compatible DC, selects the bitmap in, and undoes all of it in its destructor. That is also why it deletes its copy operations. A shared DibSurface in base does the same job, so Canvas can hold one and forward dc(), width() and height() to it. The destructor and the deleted copy members go away, because the surface's own rules take over. Whether DibSurface is movable or non-copyable still needs a look, but Canvas is not copied anywhere I know of. The fill loop now guards on pixels() being non-null, so a failed allocation no longer writes through a null pointer. At() still calls GdiFlush and masks the alpha byte, and it now indexes surface_.pixels() by width().

WritePng repeats the GdiplusStartup/GdiplusShutdown pair and needs an inner block so the Bitmap is destroyed before shutdown. With a GdiPlusSession declared first, destruction order does that for me: the bitmap is destroyed before the session ends. So the body can be flat and return straight from the encoder loop. The include of objidl.h and gdiplus.h moves behind a single GdiPlus.h, which the screenshot tool also switches to. That tool probably also needs the min/max workaround it used to carry, and the shared header should take care of it.

For the tests I add two loaders to TestHost. LoadScrollBox wraps the given children in a VerticalLayout named "box", using the caller's scroll bar attributes (vscrollbar by default). LoadCombo puts a Combo named "combo" inside a vertical layout with an empty Control after it, so the combo does not stretch to fill the host. Both go through Load and then Find. They return null if Load fails, which keeps the ASSERT_NE(…, nullptr) pattern in the tests and avoids casting a missing control. The cast is static, so it checks nothing; a caller passing attributes that break the markup gets null from the Load check, not from the cast.

Wheel moves the pointer and then sends the wheel message. The combo-keys test needs a wheel without the move, because a hover could change state. So I split out WheelAt, which only converts to screen coordinates and sends WM_MOUSEWHEEL, and Wheel becomes MouseMove plus WheelAt. The test that hand-built the message uses WheelAt instead. The existing tests switch to the loaders: the scroll bar drag test uses LoadScrollBox, and the combo test passes its height-only attribute explicitly to LoadCombo.

What the tests should pin down is unchanged behaviour. The scroll range must still be 200 for three 100-high children in a 100-high host. Thumb dragging must still scroll proportionally. Arrows, Home and a downward wheel must still move the closed combo's selection and skip the disabled item, without dropping the list. Canvas pixel reads after PaintFrom should still return 0x00RRGGBB values. A PNG written through the session should still save.